Our TWAIN data source and its scanner client cannot scan both sides of a sheet. A stack fed through a two-sided feeder comes out one side per sheet. Applications should be able to ask whether the scanner can scan both sides and turn that on, whatever the backend calls its two-sided mode. When the scanner cannot do it, the request should be refused, not silently ignored.

This header holds the TWAIN constants the data source and client share. It has the feeder capabilities (CAP_FEEDERENABLED, CAP_AUTOFEED, CAP_FEEDERORDER) but nothing for duplex, so neither side can negotiate it. The standard capabilities are CAP_DUPLEX at 0x1012, a read-only TWTY_UINT16 that reports TWDX_* values, and CAP_DUPLEXENABLED at 0x1013, a TWTY_BOOL. I only need TWDX_NONE (0) and TWDX_1PASSDUPLEX (1), because a backend that takes "ADF Front" or "ADF Back" gives one chosen side per sheet, not both in one pass. I'm adding the constants next to their siblings, and I'm not inventing a private capability, so ordinary TWAIN applications can use them too.

The rest of the work happens elsewhere. The data source answers MSG_GET for both capabilities and takes MSG_SET on CAP_DUPLEXENABLED. It finds the two-sided setting in the "source" list, or in "adf-mode" for epson2-style backends. It also chooses the source from both the feeder flag and the duplex flag together. The client's setCapability has to report whether the source accepted the value, so that negotiate can raise an error when duplex is refused. Tests should cover the backend source spellings and check that ten sheets give twenty pages, front then back, and that a later scan in simplex mode goes back to one side.